The slider model and the application state mix two naming styles. Their members are capitalised (the slider's value, maximum and enabled flag, and the state's cut tick and cut file path), while everything around them, such as the song path, listed name and destination folder, is lower camel case. "Enabled" also misdescribes the flag: a frozen slider still has its value set by the program during a batch cut; it only refuses the user's input. I want one consistent naming style and a flag name that says what it means, with no change in behaviour.

Today the window model and its tests reach the cut and clip sliders through capitalised calls: SetValue, Value, Max, Enabled and SetEnabled. They read the cut position from the state's CutTick and CutFilePath. The same state also has songPath, listedName, shownPath and destFolder in lower camel case, so code that touches the state switches style in mid-expression. Inside WindowModel the state is a plain member called state, next to members like timeline_, services_ and failures_ that carry a trailing underscore. The tests already go through appState() to read it.

The flag needs more than a new case. The Frozen guard in the batch-cut code turns it off for as long as a batch runs. Yet fileStarted still calls SetValue on the cut slider and moves its thumb to each file's cut step while the slider is frozen. The CutAll test also checks the flag from inside the pump callback and expects false for both sliders. So the flag does not mean the slider is inert. It means the user cannot move it. I am calling it acceptsInput, with setAcceptsInput as the setter, so whoever reads Frozen or the batch code no longer has to work that out.

I could keep the old spellings as thin aliases so that existing call sites compile unchanged. I am not doing that. It would keep both styles alive indefinitely, and the point is that there is one way to say each thing. The rename covers the slider model and the two AppState fields. The WindowModel member becomes state_, matching its neighbours and making clear it is private state behind appState(). That touches the batch-cut code (cutCurrentSong, fileStarted, fileFinished, cutEverySong), the selection code (select, finishSelection), and probably the slider and state definitions along with anything else that calls them. I still need to look for other callers outside these files, for example a view layer.

Behaviour must not move at all. fileStarted copies the prepared state before processing pending events and restores it afterwards. That copy and restore must now refer to state_, or a slider move during the pump could change which cut gets logged. The Frozen guard must still put back whatever the flag held before, not force it on. kWholeSong, kNoSongMax and the step arithmetic in stepAtOrAfter and cutTickAt are not touched.

In the selection tests every expectation keeps its number, and only the spelling changes. The long song still shows a maximum of 388 and "04:12". The slow song still has 31 steps. The tiny song still has one step, and moving to 0 still gives a cut tick of 0u. After an unreadable file the slider goes back to a maximum of 100, a value of 0 and a cut tick of 0u. The huge song still reaches 2147484 steps, with 2796201u one step before the end. A re-listing still keeps a thumb at 10, and another folder still resets the tuple to -1, empty strings and kNoSongMax.

The tests that matter most are the existing ones, unchanged apart from the names. With identical expected values they show the change is a rename and nothing more. The CutAll test should keep checking acceptsInput both during the pump, where it must be false for both sliders, and afterwards, where it must be true again. That pins the new name to the meaning I intend: input refused, not the slider switched off.